When the client is launched for a direct connection and the socket never comes up, it keeps polling indefinitely. It leaves the lobby's table stuck in the "starting" state and gives the player no feedback. After a bounded wait, the client should give up. It should tell the player the connection failed, both in a dialog and in the main form's system message area, then shut down and hand the table back to the lobby. A connection that does succeed must never be cut off by this timeout.

Right now the startup path for a direct connection just keeps polling. The existing test DirectConnectionThatNeverComesUpKeepsPolling ticks repeatedly, and each time the lobby only sees kLobbyStartTable posted while nothing is written to the socket. Nothing ever stops the loop, so a player whose server is unreachable gets stuck with no message. I want to add a deadline, measured from start, after which the client gives up. I'll put the duration and the failure text in a small header, app/connect_deadline.h, exposing kConnectDeadlineMs and kConnectFailedText so the tests and the client use the same values. When the deadline hits, the client shows one dialog with kConnectFailedText and writes the same text into Sysmsg[0] on the main form. It then posts kLobbyRestore as its last lobby message, immediately after the kLobbyStartTable that came before it, and terminates. That reuses the restore path the client already uses for failures after the lobby title. I'm going with a single timer armed at startup and cancelled once the connection comes up, rather than counting polls. A poll count would tie the timeout to the poll interval.

The tests need to pin down the boundary and the cancellation. The first advances the loop to 100 ms before the deadline and checks that nothing has happened yet. It then advances another 200 ms and checks for termination, exactly one dialog, the sysmsg text, and the ordering of the last two lobby posts. The second starts a normal connection, runs it to twice the deadline, and checks that it stays alive with no dialog. That guards against the timer not being disarmed on success.